Parsing a large HTML page into its tag list is slow and memory-hungry. Every token, and every attribute name and value, gets its own heap string, and the tokenizer hands over one string per token. On big documents this means a flood of small allocations and scattered memory. I want a parsed list to hold its tokens compactly, with far fewer allocations. The tag text, tag codes, raw blocks and attribute lookups must stay exactly as they are now. A tag parsed on its own, outside a list, must keep working.

Today each `TTag` owns a `std::string Text`, built as "<NAME>" for a real tag or copied whole for text, comments, script and style blocks. It also owns a `std::vector<TTagAttr>` in which every attribute has its own `std::string` name and value. The tokenizer returns a `std::vector<std::string>`, one string per token, and `ParseOwned` exists only to avoid one more copy of a text token. A document with many tags therefore makes at least one allocation per token, plus one per attribute, plus the vector growth. Each tag also carries an `Owner` pointer, used only to find a code page.

My plan is to give the list one byte buffer holding all tokens back to back, and one array of attribute spans. A tag becomes a small record: a pointer to that store, the offset and size of its text, and the first index and count of its attributes. `TTagAttr` turns into a pair of `string_view`s into the store. I prefer this to keeping strings with better reserving, or to views into the tokenizer's per-token strings, because those still cost one allocation per token. I prefer it to shared ownership per tag because a list's tags all live exactly as long as the list.

The tricky part is "<NAME>": today it is a fresh string. I can build it in place instead. I write "<" just before the name, over the original "<" or a preceding space, and ">" just after it, over the space, "=" or ">" that ends it. The attributes are read only from bytes after that point, so they are not clobbered. The tokenizer has to produce a single buffer with spans, reserved up front from the line sizes and the count of "<", so that the buffer seldom has to grow while it fills. A tag parsed by itself through `Parse` gets a heap store of its own, marked by `ownsStore_`. That makes `TTag` move-only: copying would double-free, and moving must clear the source. Self-move has to be a no-op. Offsets are `uint32_t`, which bounds a list's bytes. Views handed out by `Attr` must not outlive the store. Whether moving a whole `TTagList` keeps its tags' store pointers valid needs a look.

Callers follow: `Text` becomes `Text()`, and `Attrs()[i]` becomes `Attr(i)` in the align and break-clear readers, the title collection and record reserving. With `Owner` and `CodePage()` gone from the tag, whatever still needed a code page through a tag needs a look too.

Tests should pin down several things. A tag like "<A HREF=x TARGET='y z' NOWRAP>" should give `Text()` "<A>", the same `Code()` as before, and the right names, values and `HasValue` flags. Comments, scripts and style blocks should come back byte for byte. Plain text tokens should be unchanged, and `AttrPair` with a bad index should return empty names. A tag parsed on its own should survive being moved. And a full tokenize and parse of a multi-line page, including PRE line breaks and a lone "<", should give the same token texts as today.